After a run, the result screen shows only the high-score table, with the new entry lit if the game ranked. A player whose game did not rank sees nothing about the game they just played. A player whose game did rank cannot tell how far it got. The result screen should show, under the table, the game's own score and where the run reached: the last stage entered, the ending, or nothing if no stage was reached.

Today GameRun ends the scored game and calls ScoreResultScene with only the lit line. The score itself is still available through GetCurrentScore. Nothing records how far the run progressed. Stages are entered in three places: PlayStages loads "ss.txt" at the start, and HandleExit either loads "s%c.txt" for the exit code or, for '.', plays the ending and staff roll. The scene's signature changes to take a PlayedGame holding the score and a stage character, so this file has to fill one in.

I'll keep a file-level char, stageReached. GameRun resets it to 0 so a run that leaves during the opening novel reports no stage. PlayStages sets it to 's' before loading ss.txt. HandleExit sets it to the code just before LoadStageOrLose, and to '.' in the ending case. A stage that fails to load still counts as reached, because the code is the last stage file we tried to load, and that matches the header's wording. I considered threading the value back through ExitResult, but HandleExit already returns an enum used by the loop. A single variable scoped to the run is simpler, and the reset in GameRun keeps it from leaking between runs or replays.

The score comes from GetCurrentScore after EndScoredGame. The save test's PlayGame caller also needs updating; it passes its own score and a fixed stage. Tests should check that the label, the score and the stage words appear whether or not the game ranked. A single 0 should show when no stage was reached. No words should show for a code the sheet lacks, and the table's lit line should be unchanged.